The settings loader keeps its own private limits for key scancodes, the custom screen size and the capture rate, and writes the lower bounds as bare 1s. Any other code that checks these same settings has to repeat those numbers and can drift from them. A value accepted in one place could then be dropped on reload. The loader should check against limits shared project-wide, with the same ranges as today.

Today the anonymous namespace of the settings parser defines maxScancode as 511, maxCustomSize as 4096 and maxCaptureRate as 999. parseVideoSettings checks the custom width and height with inRange(…, 1, maxCustomSize) and "caprate" with inRange(number, 1, maxCaptureRate). The minimums are literal 1s inside those calls. Because the limits are private to this file, anything else that validates the same settings, probably the settings controls, has to carry its own copy. I want one place to own these bounds. So I am moving them into a shared header, app/settingsLimits.h, and naming the lower bounds too, as minCustomSize and minCaptureRate. That way both ends of each range come from the same source. Just exporting the existing constants from this file would still tie everyone else to the parser, which is the wrong owner.

The header has to give maxScancode exactly 511, the custom size limits exactly 1 and 4096, and the capture rate limits exactly 1 and 999. Otherwise saved settings that load today would start being rejected. maxScancode is probably still used further down this file for key bindings, so the include must cover it. Other code that holds these numbers needs a look and should be switched to the header. A test should pin down the edges: width and height of 0, 1, 4096 and 4097, and caprate of 0, 1, 999 and 1000. In-range values must be stored, and out-of-range ones must leave the earlier value in place.